Files reach the list by several routes: the command line, the Add dialog, a drop on the window, and names passed on when the program is started again while already running. Each route treats paths its own way. A drop silently discards files the converter cannot read. Relative names from a later start have no agreed folder to resolve against. Every route should list files alike: absolute, normalised, each once, with a folder bringing in the convertible files inside it. Whatever an action leaves out should be told to the user once, right after the list is shown.

Today `intilaizeForm` makes each command-line path absolute with `absoluteListPath`. It expands a folder through `convertibleFilesIn` and keeps a named file whatever its kind. `addDroppedFiles` expands folders and keeps only names that pass `hasConvertibleExtension`, but it never makes paths absolute and never says what it dropped. `addFiles` passes the dialog's result straight to `addFilesToList`, which is a separate route from the command line's. Nothing yet takes the names a later start passes on. So the same folder dropped, chosen or named gives different lists, and anything discarded disappears without a word.

The cause is that each entry point carries its own copy of the path logic. Adding another branch for handed files would spread that copy further. I would rather route every way in through one intake: `takeIn(paths, WayIn, folder)` returns an `Intake` holding the paths to list and a `skippedNote()`. The intake owns normalisation, folder expansion and the per-way rules. The command line and the dialog resolve relative names against `currentFolder()`. Handed files get an empty folder, because a relative name from an older sender cannot be trusted against this process's folder. Those are skipped and counted. The panel keeps only a small `listIntake` that appends, skips redundant paths, stops on a refused full list, and keeps the note.

The note cannot be shown the moment it is made. `intilaizeForm` runs before the window shows, and the movie is told later. So the panel holds it in `untoldNote_` and joins notes from several actions with a newline. `updateFlashList` first sends the list, now split out as `sendList`. It then sets `movie_variable::skippedNote` and empties the note with `std::exchange`, so the next sending, which concerns something else, does not repeat it. Cancelling the dialog still returns before anything is taken in, so it adds nothing and tells nothing.

On the edge cases, a trailing separator must name the folder itself. The root keeps its separator, and the intake must preserve that normalisation. Spellings like `./album/../album/b.mp3` have to collapse to the same absolute path so `checkForRedundant` catches them. For the note to count non-audio files inside a folder, the folder walk has to report them. `convertibleFilesIn` therefore moves under intake as folder contents that carry an `otherFiles` count beside the files. The extension list moves into a shared `filetypes/convertible_types.h`, and `hasConvertibleExtension` asks `convertibleTypeFor`. `openDialogFilter` becomes a call, probably so the dialog's filter and the accepted types come from that one table. The header comments need rewriting to describe the one intake. The panel gains `addHandedFiles` for whatever receives a later start's names. That receiving side still needs a look, so it sends absolute paths and calls the new entry.

After the refactor, the panel no longer needs `<filesystem>`, `<algorithm>`, `<cctype>` or its local `isFolder`. It needs `<utility>` for `std::exchange`. `addFiles` and `addDroppedFiles` now both end with `updateFlashList` themselves.

The test should run every way in against one temporary folder. The folder holds a nested subfolder, mixed-case audio names, and non-audio files both inside and loose. For each way in, it should pin down the exact listed paths in name order, what happens to relative names, whether a named non-audio file is kept (yes for the command line, counted for a drop, listed when a later start sends it absolute) and the exact note text, including two lines when a later start both skips non-audio files and leaves out relative names. It should also check that the note is told once and that a batch of only audio files sets no note.